Shell completion offers only each option's primary name. Options that also have an alias, such as --scrap as an alias where --braki is the primary name, are never suggested. So users who type the alias get no help. Completion should offer both the primary name and the alias for every command's options.

Today the completion test builds the expected option set for each command from "--help" plus "--" followed by each option's name from OptionsOf(c). Offered only matches that when aliases are ignored. The examples now given for report and render use alias-style spellings such as --scrap and --unplanned-stops next to the Polish primaries like --braki. A user who follows those examples will type the alias and expect completion to fill it in. So I am making completion list every non-empty alias as well.

In the test, I extend the expected set with "--" plus the alias wherever it is non-empty. That way an option with no alias adds no bare "--" entry. I also pin one concrete prefix case: "store A --scr" should complete to exactly "--scrap". This checks that alias matching works after a positional argument, and that no primary name starting with "scr" sneaks in.